When a file or folder named on the command line has a name whose bytes do not survive conversion to text, the player can end up opening a different file with a similar name, or silently lose it. Names given at launch, or handed to an already running copy, should be taken exactly as the system gave them. A name that cannot be represented faithfully should be refused and reported to the user in a box. It should never be taken for its namesake.

Today main builds the file list from QCoreApplication::arguments() and resolves it against QDir::currentPath(). Both are Qt's decoded text. Qt has already turned the raw argv bytes into QString by then. A name that is not valid in the locale's encoding comes out altered, and resolving that text can point at another file or at nothing. The current folder goes through the same lossy step, so even a relative name in a strangely named folder is affected.

I want to hand commandLineFiles the raw bytes: each argv entry from index 1 as a QByteArray, and the working folder from get_current_dir_name(). That call returns malloc'd memory, so I hold it in a unique_ptr with std::free. If it returns null I fall back to "/". commandLineFiles then returns both the decoded paths it trusts and the names it refuses. That is why its return type becomes the files-and-refused pair instead of a QStringList.

The single-instance path has to carry both parts too. handToRunningCopy sends the pair, and the InstanceServer callback receives it. Both calls to Form1::OpenFiles pass handed.files and handed.refused, or files.files and files.refused, so the refusals are reported in whichever copy shows the window. Without this, the early-exit copy would drop the refusals before anyone saw them. The files.isEmpty() check keeps its meaning on the new type, which probably means it is true only when both lists are empty, so a launch with only refused names still reaches the running copy. That needs a look. QDir is no longer used here, so its include goes.

A test should cover a few cases. An argument whose bytes are not valid in the locale should be refused and never opened. A relative argument should be joined to the byte working folder. A folder argument should list its audio files, and a refused name inside it should be reported. The refused list should reach the running copy unchanged.